On a typical Linux desktop the display reports a 24-bit depth, and the graphics device refuses to start there. It shows the "requires 16-bit or 32-bit mode" message even though such a desktop renders fine. A 24-bit desktop should be accepted, and truly unsupported depths such as 8 should still be refused.

GR_D3D_Init currently checks the screen depth against exactly 16 and 32 bits. The usual X and Wayland visual reports 24 bits, so on those desktops the check fails, the dialog appears, and init returns false. Now that Init_Graphics calls GR_D3D_Init for real, this would stop the game from starting on most Linux machines. A 24-bit desktop renders and reads back in 32 bits, so I treat 24 as acceptable alongside 16 and 32. I am not rewriting the check as a "16 or more" range. Depths other than these three are still refused, and the message text stays as it is.

The existing test only exercises depth 8. I am extending it so that depth 24 initializes successfully. The test then calls GR_D3D_Finish before setting depth 8 and checking that init fails with exactly one message. That shows 24 raises no dialog, and that tearing down leaves no state that could affect the next init.